When a monitor is resumed after a gap, jobs that started and ended while nothing was watching are never reported, and a client's stop request waits until any slow print-server call finishes. Resumed monitors should report those ended jobs without repeating ones already reported, and stops should be answered promptly.

Today this session only handles a client line once handleLine gets to it, probably on the same thread that is blocked inside a print-server call. A stop therefore waits for that call to finish, however long it takes. I want the reading thread to look at each line as it arrives through a new lineArrived. If the line is a stop, it marks an atomic m_stopping and has the print system end every call at once until the stop has been handled. For that the session needs a PrintSystem& member, so the constructor and its callers must change. The member is declared before m_monitor, so it is ready first.

For the history, the client now sends a ResumeHistory line (seconds since the epoch, then the names of ended jobs) before ResumeMonitor. I keep both in m_historySince and m_endedJobs and pass them to JobMonitor::ResumeMonitor. A ResumeMonitor with no ResumeHistory before it must pass an invalid time, so the values should be cleared after use. Tests should pin down both cases and a prompt stop reply while the server stalls.